Log lines are held in memory and only reach the log file at certain points or when the run state is released. If the run ends another way, lines can be lost, and the file lags behind what happened. Each line should be in its file as soon as it is logged.

Today `Orvek` keeps an open descriptor in `logfd`, the name it was opened under in `logopen`, and the pending lines in `logbuf`. `outlog` collects lines there and writes them in pieces. `flushlog` is called after `readcfg` and `readareasbbs`, and the destructor calls `closelog` to write whatever is left. Anything collected is lost if the process ends without that destructor running. Until a flush, the file also trails what other programs and readers expect to see in it. Adding more flush calls would only narrow the window, and every new caller would have to remember to flush. So I am dropping the collection altogether. The log code probably has to open, append and close for each line.

That makes the three members, the destructor and its `log.h` include in the constructor's file unnecessary, and I am removing them along with the `flushlog` calls. The log code itself still needs a look to drop `flushlog`, `closelog` and the buffering. Changing `logfile` mid-run now works on its own, because each line goes to the name current when it is logged. The console fallback for an unopenable file should behave as before. The tests should check the file right after `outlog` with no flush. The test about collected lines being written in order is no longer relevant.